The build warns about implicit integer-to-double conversions, and the test code is one of the places that triggers them. In the generic-kernel spectrum test, an int64 loop index is multiplied by a double step. The wanted outcome is code that compiles cleanly under conversion warnings while keeping the same arithmetic and assertions.

In GenericKernelSpectrumIsTheWrappedUnitSumVoigt, the loop runs j from 1 to h as int64_t. Each sample is compared against voigt_profile(j * step, 0.02, 0.004). Here j converts to double implicitly. A conversion-checking warning probably flags this because int64 to double can lose precision for large values. The indices here are small, so the value never changes, but the warning is noise and may break a warnings-as-errors build. I'll write static_cast<double>(j) at the multiplication. That keeps j integral for indexing k[j] and k[N - j], which is better than turning the loop variable into a double.

The same pattern probably shows up elsewhere: loops that mix integer indices into double arithmetic, and seed arguments passed as size_t where unsigned is expected. Those places need the same explicit casts. No new test is needed. The existing tolerances still hold, since the cast leaves the numbers exactly the same.